When a request times out and its reply arrives later, that late reply stays queued. The next request then reads it and takes it as its own answer, so callers get the wrong command's data back. The test suite currently even records this as expected behaviour. Each exchange should get only its own reply, and this needs to be checkable against the scripted test device.

Right now the send-and-receive path takes the exchange lock, encodes the request, writes it, and then reads whatever report comes next. Nothing clears input that is already queued. The existing test StaleReportIsTakenAsTheReply locks in this flaw: a leftover 0C frame answers a request for command 1. I'm giving hid::Device a virtual discardInput() with a default that reads until a read returns 0, with a cap so that a device that never stops sending can't stall us. It returns the number of reports dropped, or -1 if a read fails. I'll call it before each write, under the lock, and return kErrIo on -1 without writing anything. A virtual with a default fits better than putting the loop inside the exchange function, because wrappers such as ForwardingDevice can pass the call to the inner device, and test doubles can override it.

In the scripted test device, the queued read steps mean "after the request", so the default drain would eat the real replies. It needs its own waiting queue and an override. The override drops the waiting entries, counts them in DeviceLog::discarded, and treats an empty entry as a failed read that returns -1. The test should pin down three things: a waiting report is dropped and the real reply is used, discarded equals 1, and a failing drain gives kErrIo with no second write recorded.